Alerts and refusals come back as a plain QString, where "empty" means "nothing wrong." Every caller has to remember to test isEmpty(), and an empty string cannot be told apart from a real message. The absence of a refusal should be explicit in the type, so that callers cannot misread it.

Right now inputRefusal in CAlphaBetaModelInterface returns a QString that is empty when the inclusion data can give a curve. firstAlphaBeta tests !inputRefusal().isEmpty() before setting errorIndex to unsound_distribution. The same empty-string convention runs through valueAlert, ruleAlert, emptyFieldAlert, inclusionAlert, moleSumAlert, impossibleInclusionsAlert and the rowProblem callback. A caller that forgets the isEmpty check, or tests it the wrong way round, compiles fine. I'm switching inputRefusal to std::optional<QString>, so "no refusal" is nullopt and the check in firstAlphaBeta becomes a plain boolean test. The header needs <optional>, and its comment should say "none" rather than "empty".

The other alert functions move together, so every call site unwraps with * before showAlert. The rowProblem lambda returns std::nullopt instead of QString(). The tests change accordingly. EXPECT_TRUE on valueAlert checks that an alert is present. The impossible-data test reads the message through value_or(QString()). Sound data must give EXPECT_FALSE(inputRefusal()), which pins down that no refusal is nullopt rather than an empty string.